Mailing a painting goes wrong in several ways. The More panel's mail row opens the composer even on desktops where nothing handles mailto: links. When the desktop mail client refuses the message, or the SMTP server cannot be reached, the composer closes and the recipient, subject and picture are lost. Any reason shown is not plain Chinese. The JPEG handed to a mail client stays on disk forever. The row should act only when mail can really be sent. A failed send should keep the message in the composer with a clear Chinese reason and allow another try. Old hand-over attachments should be cleaned up at start.

Today `MailComposeViewController::send()` on the mail-client route calls `MailClientLauncher::open(mail)` synchronously. On failure it calls `finish(MailComposeResult::Failed, opened.error())`, so the composer closes and the user has to start again. The guard in `send()` checks only `m_finished` and `m_sender`, so it knows nothing about a launch still in progress. The mail row probably decides from `canSendMail` whether to present the composer. That check seems too generous, because the tests now need to cover a handler whose desktop file is missing, hidden, points to an uninstalled program, or is named with a path.

The central fix is to make the client hand-over asynchronous and keep the composer open when it fails. xdg-email reports problems through its exit code, for example 3 for "no method available", so the launcher has to wait for the process and report back through a callback. While it waits the composer is busy, under a general `m_busy` flag rather than `m_sender`. On failure I log the technical detail with `qWarning` and show a Chinese sentence with full-width punctuation and no technical words. I prefer this to passing the error text through, because xdg-email's output is English and means nothing to the user. The SMTP route needs the same treatment: an unreachable server leaves the fields filled and says it could not connect. The form labels switch to full-width colons to match.

For availability, the desktop's answer for mailto: counts only if it names a real desktop file. That file must not be hidden and its program must exist. A name containing a path must be rejected outright, not resolved. A vendor-prefixed name such as "vendor-mail.desktop" has to be found under a vendor subfolder. A `MAILER` set by the user is enough on its own. Where none of these hold, choosing the row does nothing and shows no alert.

The attachment the client reads has to outlive the launch, since the client opens it later. So on success the file stays in the outbox. On refusal it is removed at once. A cleanup at application start clears what is left: files older than some age, which a two-hour-old file exceeds, and leftover temporary files such as ".vorla.XXab12". Recent files are kept, because a client may still be reading them. A symbolic link is always removed, since the hand-over never makes one. An age argument of 0 should remove every recent file too. The function returns how many files it removed, so the test can count them.

The tests should pin down several things. Each availability case must agree between `canSendMail` and whether the row presents a composer with route MailClient. A refused hand-over must leave the composer, the recipient and one attachment in place. Its status must begin with the expected prefix, contain no Latin letters or ASCII punctuation, and leave the outbox empty, while the fake client still saw a 320×568 JPEG. A retry must then pass the recipient, the subject "我的沃拉画" and "--attach", and leave "vorla.jpg" waiting. For SMTP, cancel must be disabled while sending, and after a closed port the exact Chinese status must show. A fake desktop helper shared by the More tests supplies the handler answer, the desktop files, the exit code and the outbox.

Two older tests need attention. The gallery, help and about test compares a second controller against a stored raw pointer. A new controller can reuse a freed one's address, so it should hold the first one in a `QPointer` and compare only while it is still alive. The JPEG attachment test names an outside SMTP host. It should probably use "localhost" so it does not depend on resolving a name outside the machine.